At startup the window can sit blank, or stay off the screen, while the print service is asked about printers, and that service may be slow to answer. The window should paint first and then run its start sequence. A window that is never exposed, for example because it was mapped on another workspace, should still start. The screenshot mode (MIVO_SCREENSHOT) should capture the window after the start sequence has filled it in, not before. If the check for an already running copy cannot be made, the program should still start and say so on standard error. Opening an address should report whether it worked.

Today main calls SingleInstance::notifyRunning and, if no copy answers, builds an instance and calls listen. Neither call tells me what happened when listening fails, so a broken guard goes unnoticed. The window's showEvent queues FormShow, and FormShow asks the printer for its list. That can happen before anything is painted, and the constructor also builds the position dialog up front. The screenshot helper queues a single-shot timer right after show and assumes it lands behind the start sequence. Once the start waits for a paint, that assumption breaks, and the picture would be taken too early.

In main I switch to a single claim on the SingleInstance object that returns Ours, AnotherRuns or Unguarded. In the Unguarded case I print the instance's problem to stderr and go on, because refusing to start over a failed guard would be worse than a rare duplicate copy. For the screenshot, I connect to the window's new startSequenceDone signal and queue the grab once more from there, so the values the start sequence set are painted first. The connection has to exist before show, so I move window.show() below it. The opener now goes through DesktopOpener::open and returns a bool. The test's opener lambda must return true to match, and ShellOpen probably reports a false result, which still needs a look.

I could keep a queued call from showEvent, but a queued call can still run before the first picture reaches the screen. So in the window I trigger the start from the first paintEvent, queued. A timer set in showEvent calls the same afterFirstPaint after kStartAfterShowMs, covering windows that are never exposed. afterFirstPaint returns early once m_session.started(), so it does not matter which path fires first, or whether both do. It also builds the position dialog lazily, and BitBtn_PrnSet2Click uses the positionDialog() accessor, which creates it if it does not exist yet.

To reduce repeated queries, the callers hold TNkPrinter::ListHold for the start, the feed change, a print job and runPrint. A test should check that FormShow runs exactly once even when both the paint and the timer path fire, that startSequenceDone is emitted, and that a failed claim still starts the window.